Today every data file is a local SQLite file. That works for one workstation, but an office with several workstations cannot share the same records. The program should be able to keep its data in a PostgreSQL database when the setting database=postgresql is chosen, with each data file kept as its own schema there. The rest of the program must behave the same on either engine. That covers case- and accent-blind comparison and ordering, numbering of new rows, the legacy refusal messages, and schema upgrades. When an upgrade file cannot be applied, it should fail cleanly and leave the data as they were.

The data layer's header now exposes open() for a data file, closeAll(), schemaFolder(), fold/likeEscape, errorFrom, a Query class that wraps a QSqlQuery, and scalar, execute and nextNumber. Query hands back m_q.lastInsertId() directly. nextNumber just computes max+1 inside the caller's transaction. Migration lists the *.sql files under the schema folder with a QDirIterator and sorts them by file name. It then feeds each file to sqlite3_exec, and any failure becomes one generic Error 3000. Nothing in this interface knows there could be a second engine.

To support a server, callers need a way to ask which engine is active, so I add an Engine enum and engine(), read from the database setting. The migration steps become public: schemaFiles and readSchemaFile. That way the PostgreSQL path applies the same files in the same order and doesn't duplicate the directory walk. overrideSchemaFolder lets upgrade tests point at another folder, and an empty string restores the built-in one. migrationError gives a dedicated refusal that says the data stay untouched. runScript should also map SQLITE_BUSY/LOCKED to Error::inUse(), so that a locked file isn't reported as a broken schema.

Statements stay written in SQLite's dialect, and portable() rewrites them for PostgreSQL. I prefer that to forking every query in the program. Code that today probably looks at SQLite metadata directly needs a neutral way to ask about structure, so I add columns() returning name plus upper-case declared type, and isTable(). The legacy refusals for duplicate keys, empty required fields and wrong types differ in text between the engines. duplicateError, emptyFieldError and wrongTypeError rebuild the old messages and append the engine's own text.

Query needs more state on the server side. It needs the database handle and whether it is PostgreSQL. It needs to know whether an INSERT gets a RETURNING clause to recover the id, since the server has no rowid, which is why lastInsertId() moves out of line. It needs any follow-up statements, and the values bound since the last exec. It also needs a session counter: a server connection can be reopened, and a statement prepared on an old session must be prepared again. The failure path goes through one [[noreturn]] fail(). nextNumber's contract grows too. On a server, two workstations could both read the same max, so inside a transaction it must lock the table until commit. I track open transactions by connection name for that.

Tests should run once per engine against a per-process test database. They should pin down that =, LIKE with ESCAPE, ORDER BY and DISTINCT/UNION fold case and accents identically on both engines, that the amount-parsing function matches ptbr::parseAmount, that the refusal messages match, and that a bad upgrade file raises the migration error without leaving anything half-applied.